When a connected unit's calibration memory is blank (every byte reads 0xFF), the CLI's `--info` needs to tell the user the calibration table is erased. Today that is easy to miss. The warning should appear on stderr and in the printed identity, and a table that cannot be right must never be written to the cache. Otherwise it stays there and is trusted on later runs.

Today `--info` prints the unit's identity and caches its calibration table as `<serial>.kvo` in the work directory. The existing test checks that for TV000123. Nothing I can see in this test gives special treatment to a table that is all 0xFF. A blank unit would probably be cached and presented like a sound one. The SCPI side is moving to keep the numbers from such a table but mark them questionable with UNCAL. The CLI should say the same thing up front rather than refuse to run. So `--info` keeps working. It puts a "CALIBRATION DATA: " line on stderr, and the identity's Calibration line reads UNCAL and names the reason: every byte of the table is 0xFF.

I also have to skip the cache write for an untrusted table. If I don't, the next run loads the bad table from disk and the check is bypassed. The test uses a `blank_unit.json` scene under the source scenes directory. That scene probably still needs writing, with serial TV000999. The test pins the stderr prefix, the exact identity wording, and that TV000999.kvo does not exist afterward.